The About box's jumping-label game is written three times, once each in the Qt, Win32 and web front-ends. Each copy moves a label, judges the three labels, decides whether the second stage has started and ends the program. Each copy also works out the stage by comparing Label1's caption text, and keeps its own copy of the game's state. The copies have already drifted: the Qt judge gets the dialog width, and only the web box guards against moves after the end. The game should be one shared piece that all three boxes use, and each box should only show what it is told.

In the Qt box, Label1MouseMove moves the hovered QLabel with LabelJump. It then builds three spans from the widgets' x and width and calls JudgeLabels. It works out the stage with InSecondStage on Label1's text. If the stage changes, it calls BeginSecondStage or EndTheProgram. BeginSecondStage rewrites all three labels itself, and FormShow puts them back at about::kLabelLeft. The Win32 and web boxes repeat this flow over their own label structs. The game's state therefore lives in widget geometry and caption strings. Three copies have to stay in step, and a caption change or a lag in layout could quietly change the outcome.

I want one shared game object that owns the spans, the stage flag and an ended flag, with each box acting as its view. The box answers only two requests. MoveLabel places a label and returns its width. ShowSecondStage restyles a label and returns its new width. Returning the width matters because only the toolkit can measure the text, and the game needs real widths to judge. Before the first measurement, the spans start from the label descriptions. Reset at each showing measures them again through MoveLabel. I could have kept the free functions and only removed the duplicated wiring, but that leaves the stage being read back from text. It also leaves the end guard that only the web box has. Keeping the state in the game fixes both. Once the game has ended, further pointer moves do nothing, which covers mouse events that arrive while the box is closing.

In this file, TForm9 drops random_ and holds the game, passing itself as the view. The header has to declare the view overrides and remove BeginSecondStage and the random_ member. Shown maps a playing label to Label1, Label2 or Label4. The mouse handler finds which playing label the QLabel is and forwards x to the game. The second-stage caption now comes from the game. Qt used to pass width() to JudgeLabels, and the shared game calls it with only the spans and the stage, so I still need to check that JudgeLabels' signature and the Qt tests agree.

A test should use a fake view and a fixed random source. It should pin that Reset places all three labels at kLabelLeft with the widths the view reports. It should check that a pointer move goes through LabelJump and records the new width. The second stage should start exactly once, with ShowSecondStage called for each label. Ending the game should happen once, and later moves should reach neither the view nor the random source.